After a statement times out during a collector pass, demand requests are treated as a group. Before the next serving turn they are either all held back or all let through. The decision is based on when the pass began, not on when each request could actually have arrived. Some requesters therefore give up waiting while we are still talking to the database, and others get refused when there was still time. Each request should be judged against its own requester's remaining wait. It should ask the server only if a time-out still fits in that wait, and no login or statement should run longer than the time left. Otherwise the requester should get what the cursor holds, with one YCD0142E.

Today get_probe_data looks up the cursor and answers, and the only guard is the fault module's late_pass_leaves_no_time check. That check measures from pass_began plus zem_db_timeout against requester_wait(), and only in the first turn after a late pass. It knows nothing about which request is being answered. It also cannot bound the statement itself, so a run inside a request can still take the full COLL_DB_TIMEOUT. The real starting point for a requester's wait is the last moment we looked at the channel and found nothing waiting, because any request read after that came later. So I mark that moment with server_no_request_waits() in two places. One is do_ulv, when waiting is 0. The other is ulv_wait, when zovcomm_wait returns above 0, since the request that ended the wait has just arrived.

Inside get_probe_data I bracket the answer with a small RAII struct that calls server_request_begin(c) and server_request_end(). The bracket is placed after find_cursor, so an unknown cursor returns without opening a request, and every early return closes it. Within the bracket, server_may_run and server_statement_timeout use what is left of the wait, minus a one-second margin. The test should pin down the allowed bound at several elapsed times, including the case where no time is left (no run). It should check that exactly one YCD0142E appears even when the request's own statement is late. It should also check that the statement time-out returns to COLL_DB_TIMEOUT once the request ends.